The moved-values summary shows monetary fields (asset change value, adjustment, reduction, accumulated depreciation, depreciation) as raw unformatted numbers, which makes large amounts hard to read. Amounts should appear with thousands grouping. Codes, dates, useful lives and rates should stay exactly as entered.

Today MovedText splits each tab-separated line into a column key plus a from and a to value, and its shown lambda only trims each value and swaps an empty one for a dash. Every column is treated alike, so a large monetary figure appears as one undivided run of digits. The fix can't be to format every value numerically: codes, dates, lives and rates would get mangled by grouping or by a double conversion. So I key on the column name in m.at(0) and check it against a fixed static set of the amount columns: AsaseChangeValue, TadilValue, ReduceValue, Anbashteh and Esshat. Only those go through AmountText(v.toDouble()).

An empty value still yields the dash before any conversion happens. toDouble on text that isn't a number returns zero, so a malformed amount would show as a formatted zero. I'm accepting that. A test should check that an amount column prints grouped, a date or code column passes through untouched, and an empty value shows the dash.